In the member report, the query button currently just reruns the list with the quick filters (the text box and the four pickers). Users expect it to open the full member query dialog, as it does elsewhere, so they can narrow the report by conditions such as membership level. The conditions they pick should refill the report's grid and its footer totals, starting from the report's base list of active members.

Right now TF_R_Member wires btnQuery to query(), and Edit1 and the four combo boxes are wired there too. That slot builds its SQL with memberReportSql from the quick filters, so the button does nothing the other controls don't already do. What I need is to open TF_M_Query from the button and let it fill the report's data_ directly. The dialog is in the member screens, so I'll go through memberActions() and add an action that takes the caller's DataSet and a base statement. memberReportSql already starts with a fixed select that ends in "where M_State=0", so I'll split that out as memberReportBaseSql(). Then the query dialog can append its own conditions after that where clause. The alternative is to have the report parse or rebuild the dialog's SQL, but that would duplicate the dialog's condition logic. If the dialog is cancelled, the action returns false and the grid is left as it is.

The test registers the member screens and answers the modal with a scripted handler. The handler ticks CK_Level, picks 金卡会员 and clicks the dialog's query button. It then checks that the row count equals a direct count over Member with M_State=0 and that level, and that expected is above zero. It also checks that the M_Money footer matches the summed money for the same where clause. If the modal turns out to be some other dialog, the handler rejects it.